The parameterised scenario test's `Row` body has grown into one long function. It computes the expected status words inline, proves that every fault reached its stick, wakes sleeping sticks, checks for damaged, missing or misplaced files after collect, distribute and clear, and interprets each of the row's own checks. This makes the test hard to read and review. Adding a new kind of check means editing deep inside it. I want each of these phases to stand on its own and be named for what it verifies. The test's behaviour and its failure messages must stay exactly as they are.

The Row test currently does everything in sequence inside one body. It builds `expected` from `row.words` by splitting on spaces and expanding slot ranges through `slots()`. It compares that with the observed status words. It then walks `faults` to fill in `proof` via `struck`, replugs, resumes or steadies the sticks that the faults left asleep, and gathers `proofs`. Next it builds a `broken` string that depends on `job.button`: collect, distribute or clear. Last it loops over `row.checks` and interprets each check's small syntax, which can be a path with `=`, a `/` or `!` existence test, a `log^` test, or a slot-prefixed check using `+-=~^`. None of this is wrong. The trouble is that it is all one wall of code, and the comments already mark out natural phases.

I'll lift each of those phases into a free function next to the other helpers (`missing`, `damage` and so on). `expectedWords` takes the row's words string and returns the expected string. `proveFaults` takes the faults by non-const reference, because it writes `f.proof`, and returns the proofs string. `filesWrong` returns the broken string. `ownCheck` handles a single check. Free functions fit the existing style: the surrounding helpers are already free functions that use globals such as `gLogStart`. I won't make them members of the fixture, because that would tie plain string logic to gtest state. A single "verify everything" function would not help either, because it would just move the wall of code somewhere else.

The parameters for `filesWrong` take some care. The old code read `before`, which is probably the global `gBefore` captured earlier, given how the helper can reach it. It also used `after`, `ended`, `volumes`, `sticks`, `faults` and `job`. The code indexes the maps with `operator[]`, as in `after[slot]`, `ended[slot]`, `before[0]` and `volumes[st.slot]`. That can insert entries, so the maps must be passed by non-const reference to keep the same semantics, and `before` must be bound as a reference to `gBefore`, not copied. I still need to confirm that the test's local `before` really is `gBefore`. If it is not, `filesWrong` needs it as a parameter. `job`, `sticks` and `faults` can be const references, since that code only reads them.

In `ownCheck` the loop's `continue` statements become `return`s. The `after` map is still passed by reference, because a check on a slot that had no entry before fills `after[slot]` lazily from `stickSums`. A later check on the same slot should see that cached entry, exactly as it does today. I split the combined `at`/`end` declaration into two statements for readability. The conditional stays the same: `end` is searched only when the marker is `=` or `^`. `unescape` stays at the call site, so `ownCheck` receives the already-unescaped check.

The test keeps its ordering. The status words are compared first, then the result pattern, then fault proving. Proving faults has to come before `after` is recomputed, because waking sticks changes what can be read. After that come the file checks, then the row's own checks, then the traps and the reboot count. The failure messages stay the same: "status words", "the fault never reached the stick: …", and "files lost, changed, misplaced or missing". The `proofs` string is still produced for whatever uses it later.

For verification I'll run the whole scenario table before and after the change. Every row must pass or fail identically with identical messages. In particular I want to watch a row with a `hang` or `pull` fault, a clear row, and a row whose checks name a slot that was not in `before`. That last case exercises the lazy `after` fill.